The speaker simulator only covers single, ungrouped speakers. It answers Play and SetVolume and refuses disallowed transport actions with 701, but it knows nothing of groups, bonded speakers, queue edits, source switching, zone-group state or favorites. The client's grouping and favorites code cannot be tested against it. The simulator should act as a real household does, and refuse what a real player refuses with the same UPnP error codes.

Today the action table's header promises only Play, SetVolume clamping and the 701 refusal, and the upnp namespace holds just the codes those need: 401, 402, 701, 712 and 718. The household is gaining bonds, zone bridges, a track source kind, client-set metadata and a count of Play failures to simulate. So the actions have to grow. A group member refuses transport actions and follows its coordinator. The queue fills and empties. SetAVTransportURI either switches the source or joins a group. GetZoneGroupState and a Browse of the favorites describe the household. I'll update the header comment to say all of this.

Each new refusal needs its code named in one place, the same as the existing ones. I'll add 501 actionFailed, 710 and 711 for seek mode and seek target, 714 illegalMimeType, and 800 for a member that is not the coordinator. ContentDirectory reuses 701 to mean "no such object", so I'll give it a separate constant with the same value instead of reusing transitionNotAvailable. That keeps each call site honest about what it means. The existing test now expects GetZoneGroupState to be handled, so its 401 case moves to GetZoneGroupAttributes. Tests should pin 800 on a member's Play and the Play-failure countdown. The number of 701 refusals must match playFailures, and then Play should succeed.